Kept browse windows opened from the menu lose their follow-up work when the window comes back during an unfinished earlier showing, for example after opening a waiting preview and being closed meanwhile. Today the window returns at once with Rejected, and callers cannot tell when it is really closed. Callers need setup to run only for a genuine new showing, and cleanup to run exactly once when the window is closed for good.

Right now showKeptModal marks the dialog with the "tornakShowing" property. If that property is already set, it shows, raises and activates the window and returns QDialog::Rejected. Otherwise it makes the dialog modal, runs exec(), and clears the property through a scoped guard. A caller that prepares the window beforehand and cleans up after the call does both at the wrong times when the window only came back. The preparation resets a window that is still showing. The cleanup runs at once, while the window stays open under the earlier exec(). The result value does not help, because Rejected also means a normal cancel.

I will change the function so it takes a prepare callback and an afterClose callback and returns nothing. prepare runs only on a new showing. After exec() returns and the guard is out of scope, I check the window through a QPointer. If it was deleted or is hidden, afterClose runs right away. If it still shows because it came back, afterClose waits for the next finished signal, connected single-shot and wrapped in db::guard so that errors inside the event loop are caught. A test should open the window, re-show it during the wait, and then check that afterClose runs once, only after the final close, and that prepare does not run on the re-show. The callers, now MostrarGuardada, need to switch to the new form.